The host check builds its test signal with its own copy of the tones, sweep and noise formula, separate from the signal the format tests use. The two can drift apart without anyone noticing. The host check should produce exactly the format tests' deterministic signal, continuing from a given sample. It should still be able to fill only the first few channels when asked.

Right now fillSignal loops over the channels itself. For each one it seeds a juce::Random from 1234, the channel index times 7919 and startSample. Each sample is then the sum of a 110 Hz tone phase-shifted by the channel index, a 2500 Hz tone, an exponential sweep from 40 Hz that restarts every second, and a little noise. That duplicates what tests/formats/TestSignal.h provides as testsignal::fill. I'd rather have one definition than keep two in step, so fillSignal becomes a thin adapter that includes that header and delegates to it. I won't keep a local variant: the point is that both checks use the same signal.

The one thing fillSignal adds is channelCount. A negative value means every channel; otherwise only the first channelCount channels are written. testsignal::fill takes a whole buffer, so I'll wrap the first channels in a non-owning juce::AudioBuffer built from getArrayOfWritePointers and the sample count. Channels past the count stay untouched, as they do now. The header comment for fillSignal should point to the shared signal. A test should check that fillSignal matches testsignal::fill for the same rate and start, including continuity across startSample, and that a partial channelCount leaves the later channels alone. Whether testsignal::fill produces the same samples the old formula did still needs a look.